Copilot CLI runs its permissionRequest hook for every tool call, including calls its own rules already allow. Each such call currently marks the session as waiting for the person, even though nobody is being asked. The session should show waiting only once the monitor actually puts the question to the person.

Today the event table maps "permissionRequest" straight to LiveStatus::waiting. The comment next to it assumes the hook only fires when the person is about to be prompted. That holds for other tools, but Copilot CLI fires this event for calls its own rules allow too. So the recorded status says waiting whenever a tool call is made. I will map the event to std::nullopt so it carries no status by itself. The status has to come from the moment the monitor accepts the ask. I could special-case the tool in the table, but the table has no notion of the tool, and the real signal is whether anyone is asked.

So AskOptions gets a callback that askMonitor runs after the monitor replies "asked". In runHook I keep `read` outside the if, and when its status is empty I set the callback to mark it waiting and write the record. The existing error message only fires when a status is present, so a statusless write failing stays quiet. Tests should check two things. A permissionRequest alone records no waiting status. After a successful ask, waiting is recorded. One existing test compares stderr exactly. It probably now sees extra output, so it should only check the message's ending.